Zen mode does not feel right. Toggling it should slide the sidebar and the note list closed and open again every time, not only on the first use, and nothing should jump before the slide starts. When leaving zen mode, the resize dividers should appear straight away at the edge of the still-collapsed column. Each column boundary should also show exactly one thin line, with no doubled or offset lines, while the dividers stay easy to grab. The help guide now opens inside the main window rather than as an app-modal dialog, and the screen tests have to reflect this.

The main-screen tests already check that zen mode collapses the side columns and restores their widths. They only look at the end state, so they would pass if the columns snapped shut, or if the slide ran the first time and later toggles only jumped. I want a test that watches the widths while the transition runs and does two full rounds of on and off. A second use of the same run is where a one-shot animation or a stale start value would show.

To watch the widths I will put an event filter on each column that records its width on every Resize event. One catch is that a column which ends hidden may get no resize event for its final size. So the recorder adds the current width at the end when it differs from the last width it saw. A helper then says what counts as a slide: every step moves monotonically from the start toward the target, the last width equals the target, and at least three frames fall strictly between the two ends. That rules out a single jump, and also a jump to some middle value followed by the target. Right after triggering zen, the sidebar must still have its full width and its divider must already be hidden, so nothing moves ahead of the animation. On the way back the divider must be visible at once, the sidebar must still be under half its width, and the divider's centre x must equal the column's right edge. When a QVERIFY2 fails I print the recorded widths with QDebug::toString, which needs the QDebug include.

The second new test covers the boundary lines. With the dark theme active, I grab the screen and take one row 40 px above the bottom. Around each column's right edge I count, within 8 px either way, the pixels that match the divider colour 0xFF262831. There must be exactly one, and it must sit on the boundary itself. The divider strips must keep ResizeDivider::thickness as their width (5 px, per the intent), and the pixel at their centre must be the line. That checks that the visible line and the hit area agree, and that the strip does not paint a second line of its own. Comparing exact colours relies on the dark theme, so I first assert that the theme is dark.

The help guide also changes. Because it is no longer app-modal, keyboardMap cannot find it through QApplication::activeModalWidget. It should instead expect the guide to become the active window. For the same reason cleanup, which closes modals, will no longer catch it. I will find the HelpGuideDialog children of the main window, close them, and wait until none are left. Only then do I turn zen mode off and wait for the sidebar width to return, so a guide left open cannot spill into the next test.

There are two edge cases. First, the recorder is created fresh for each phase of each round, so widths from an earlier phase do not leak into a later check. Second, QTRY_COMPARE on the final widths runs before the slide checks, so the recorders have seen the whole run when I inspect them.

The production side still needs a look before these tests pass. Zen toggling has to animate the column widths on every use, with dividers shown immediately on exit. The column edges and ResizeDivider must together draw a single line. And the help guide has to open inside the window with its own backdrop.